When the GPS end-to-end tests fail because `SearchForDevice()` returns false, the failure output only reports that the assertion was false. It does not say what the device or the prompts reported. Whoever debugs the failure has to rerun it by hand to find out why the connection failed. A failed connect should print the messages that were shown to the user during the attempt. The test file also carries an include it no longer needs.

Three places assert that `device.SearchForDevice()` succeeds: the port-three download test, the faults test, and the `connectTo` helper. Each one sets up a `ScriptedPrompts` that answers one message before the search. If the search fails, the plain `ASSERT_TRUE` gives only "expected true". Yet `prompts.messages()` at that moment probably holds the very text explaining the failure, such as a "no device found" style notice. I'll stream those messages into each assertion, joined with " | " and turned into a std::string, so the text appears only when the assertion fails. I'm not adding a separate `EXPECT_EQ` on the messages at these points. The first test already checks the exact success message after connecting. The other two sites only care that the connect worked, and pinning exact text there would make them brittle.

If the list is empty, the output just shows an empty string, which is harmless. Because it is the same expression at all three sites, they report failures the same way. The change adds no new behaviour to test. Separately, the `platform/numbers.h` include in the test source looks unused now, so I'll drop it and rely on the build to confirm nothing still needs it.